When a download piece is stopped and the device refuses to stop its transfer, the controller still deletes the piece right away. The device can then keep calling the transfer's callbacks into an object that no longer exists. That risks crashes or memory corruption during shutdown, user stops, stop-all, and normal cleanup after a piece ends. We want every place that discards a piece to leave it alive until the device has truly finished with it. Pieces whose transfer did stop should still be freed at once.

Today the download file controller frees pieces with a plain delete in many places. Shutdown does it for the paused and resumed maps. WorkLoop does it when a piece is already final and when it clears m_remaining on exit. DeleteCurrent does it for the finished current piece, after dropping the lock. Stop does it for pending and parked pieces of the stopped ids, and StopAll does it for m_remaining. A delete runs the destructor, which stops the transfer only while a handle is held. Before this work, Shutdown returned true whatever the device said. So a transfer the device would not stop could go on calling delegates that live in the freed object.

The interface now gets a virtual Dispose that ends the download and frees it once nothing can call it. The base version just deletes. CDownloadNormal's version deletes at once when Shutdown(true) reports the transfer stopped or when there is no device. Otherwise it clears the state handler and hands itself to the device with KeepUntilStreamEnds, which frees it when the stream ends. In this file my job is to route every discard through that. I add a small local Dispose(IDownload*) helper that skips null, matching delete's tolerance of null pointers. Then I replace each delete with it. I could instead make the destructor itself wait for the device, but that would block. DeleteCurrent already notes that callers of the worker must not wait for the device. Making the destructor defer its own freeing is not possible, so an explicit call is the right shape.

Edge cases: Stop and StopAll dispose pieces while holding m_lock, as they already deleted under it. Dispose may call Shutdown and SetState, so I should check that no handler still set on those pieces re-enters the controller in a way that deadlocks. The recursive mutex probably covers the worker's own thread. In WorkLoop the piece is already final when disposed. Its saved path and result are recorded before Dispose, so reading them afterwards is not needed.

Other places in the project that delete an IDownload directly still need a look. A test should use a device stub that refuses StopDeviceTransfer. It should check that the piece outlives Stop, StopAll and Shutdown until the stub signals the stream has ended, and that late callbacks reach no controller handler.